Two dialog test files each keep their own copy of the default-caption switch (Confirm, Warning, Error, Information) and of the button-name-to-modal-result lookup. The copies can drift apart. Both test files should use one shared definition that lives with the common dialog test fixture.

In this test file, CaptionOf returns the row's own caption if it has one. Otherwise it switches on r.type: mtConfirmation gives "Confirm", mtWarning gives "Warning", mtError gives "Error", and anything else gives "Information". ModalResultOf walks the buttons from mbYes to mbClose and compares each ButtonName with the given string. Help maps to mrCancel, every other match gives ButtonModalResult, and -100 means no match. The other dialog test file has the same two pieces, word for word. Its CaptionOf also handles a few special names before falling back to the type switch.

I'll move both helpers into the shared header next to DialogFixture, inside the dont_remind_me_dlg_testing namespace, and mark them inline so each test file can include the header. Here, CaptionOf keeps its check for an explicit caption and then calls the shared default-caption helper. ModalResultOf comes in through a using-declaration, the same way DialogFixture does, so the call sites stay as they are. The other file gets the same edit, and its name-specific captions stay first. Behaviour should not change, so the existing tests are enough to check it: Help must still give mrCancel, and an unknown name must still give -100.